In a network game the host always plays red, and the guest always plays blue, because the handshake has no way to say otherwise. The host should be able to choose whether it plays red or blue, and the guest should learn that choice when it joins, so that both copies seat the two names the same way. Copies that disagree on this must refuse to play together.

Today the host's greeting carries only its player's name. The host's Match puts the guest's name into Player2Name, and the guest's StartGuestGame puts the host's name in Player1Name and its own in Player2Name. The colours are fixed by the protocol itself. To let the host choose, the greeting has to say which colour the host plays. I am making HOST carry a colour word, red or blue, before the name, and I am keeping the number in Message::Number as 1 or 2. That is the same numbering the game's players use. A bare name would now parse differently, so I am raising ProtocolVersion from 1 to 2. That way an old copy and a new one refuse each other at the Hello instead of misreading the greeting. The HostName shorthand gains a player argument.

The reader splits off the colour word first. Anything other than red or blue is its own fault: "did not say whether it plays red or blue". That covers a missing colour, because "HOST Ann" reads Ann as the colour. It also covers a colour such as green. A colour with no name falls through to the player's-name fault. TITLE and BYE keep their present handling. Match needs a way for the host to set its colour before the guest joins, then seat both names by it, and the guest has to record the host's colour. Tests should pin down a round trip of both colours with a non-ASCII name, the exact bytes "HOST blue Bob", and each of the malformed cases.